The batch window tests assume that clicking the start button runs the whole batch before the click returns, and they look for leftover tool and interpreter processes by walking the process tree from the test process. Once the batch is driven a turn at a time by the window's event loop, and runner settings and the file dialog are configured through the window's controller, these tests break. They should wait for the batch to finish and check the specific tool runs they caused. The merge case should also pick the parent image from the diff's own folder.

Today the fixture configures the window with its own setRunnerSettings and setFileDialog, and the helper that starts a batch clicks btnComprimi and returns. That only works if the click blocks until the batch ends. The runner now advances in steps that the view schedules instead of servicing events inside a loop, so after the click returns the batch is probably still going. The helper must pump messages until the runner reports it is no longer Running. I bound that wait at 60000 ms and make it an EXPECT, so a hung batch fails the test instead of stalling it. The Qt batch test gets the same wait with the same bound.

The configuration calls move to the window's controller, as SetRunnerSettings and SetFileDialog. The arguments stay the same: program folder, tool name, automate.bat, Interpreter::Cmd, and the private folder. Only the route changes.

For leftover processes, the static Ours helper matched descendants of the current process by image name for chdman.exe and cmd.exe. That is fragile. A descendant whose parent has exited can drop out of the tree and be missed, and process listing can now fail, which appears to be why the other tests switch to value_or. The fake tool already logs each call with its pid. So in expectIdle, and at the end of the closing-during-a-batch test, I iterate calls() and expect every logged pid to be no longer running. This pins down exactly the tool runs this test caused, not unrelated processes with the same name. The cost is that interpreters are no longer checked from this test. The runner test covers them separately by looking at direct children.

The three-kinds test queues a merge. The runner now hands the parent image to the tool by full path, and the merge runs in the diff's folder. So the parent should be the copy written to diffs/disk.chd rather than data/disk.chd, which keeps the test consistent with the runner test no longer copying the disk into the patches folder. That test should still end in the success message. The close test should still leave HANG.chd untouched, with no .old or .tmp file left behind and no logged tool run still alive.